Font and paragraph dialogs need to preview text in a style that hasn't been added to any style sheet. Today the only way to get Qt's character format for a text style is by its number in the sheet, so previews can't show candidate styles. They need the same look without a sheet entry.

Right now TRVStyle::charFormat(int no) does two jobs. It clamps the number, falling back to 0 when it is negative or past TextStyles' size. It then builds the QTextCharFormat from that RVTextStyle: font families, point size, letter spacing when charSpacing is set, and stretch when charScale isn't 100. Last, it stamps rvprop::StyleNo. A preview in the new font dialog works on an RVTextStyle the user is still editing, so it has no number, and adding a throwaway style to the sheet just to draw a preview would be wrong.

I'll pull the building into a free function, charFormatOf, that takes the style itself and is declared in the header. charFormat keeps its clamping and StyleNo stamping and calls charFormatOf, so existing callers see the same result. A format made by charFormatOf carries no StyleNo, so textStyleNo should read 0 for it. A test should check that charFormat(n) equals charFormatOf(TextStyles[n]) plus the StyleNo property, including the fallback when the number is out of range.